The drive fuzz never produces some faults we need covered: odometry slower than 10 Hz, odometry that starts on one sample and then pauses, clocks that step back after a detour, and the other clock cases that belong with these. We want the fuzz to draw them. Seeds that already reproduce a case must still give that same case, so recorded failures stay reproducible.

Today draw_drive takes a single Draw and pulls every choice from that one sequence. If I put the new kinds of fault on that sequence, each seed's later draws shift. Every seed we have already recorded would then produce a different drive. So I give draw_drive an extra `Draw* added`. run_case builds it as a second sequence from the same seed and passes null when added_draws is false. The new draws read only from that pointer, and only when it is non-null. With null, the main sequence is consumed exactly as before. With non-null, the old draw still happens, and a case changes only where `added` picks something new.

draw_fault needs the same pointer. The header comment should list what the added draws bring in. Knock-on effects need care. A late start followed by a stop can leave a stream with fewer than two messages, so at_time's callers must tolerate that. Tests should pin down that a recorded seed run with added_draws=false reproduces its old description and frames.